A fast-sampling run's history file should be written exactly once, when the run first ends or when the window is closed during it. A run that ends twice must not report the same write failure twice. Requests during a run must be timed, so a device that stops answering mid-run does not hang the client.

Today cmdStart_Sample_Click resets the block, reading and auto-save counters but does not touch bNoTimeOut. Its timing therefore depends on whatever ran before, and the comment I am adding implies a Weight click is what normally clears it. Without that click, a device that goes silent mid-run probably leaves a request waiting forever. I set bNoTimeOut to false at the start so the no-answer path always applies. A reply cut short after its end code ends the run, and the device's next answer ends it again, so the end-of-run write and any failure message can happen twice.

I mark the run unsaved at start with m_runUnsaved. saveRunOnce clears the flag with std::exchange before writing, so a second end or a window close does nothing. A failure found inside a socket event goes through msgBoxAfterEvent, because a modal box would let the next exchange run inside this one. Tests should check that an unwritable file gives exactly one message for both end orders, and that it appears only after the ending reply is handled.